A new contour converter window starts with a sample contour in its first list that its own Export cannot mill. That list is a straight run of points, which turns back on itself. The window should instead open on a sample contour that exports without a refusal, so a user can try Export right away.

Today ListBox1 starts with twelve points from "5:2" to "100:2". They all lie on one line at y = 2. A contour made only of a straight run turns back on itself, so Export refuses the sample the window itself offers. ListBox2 already holds a closed square, and I leave it as it is. I replace the first sample with a plate: corners along its edges, a chamfer from "60:30" to "50:40", and points part way along the sides. That gives a real outline with a bevel. Just shortening the line would not help, because any straight run has the same problem.

The existing test checks that ListBox1 has 12 entries. That count no longer holds, and it was never a meaningful thing to pin down. I replace it with a check that the fresh window exports. The test queues the "presets" answer and expects the info message saying the program was saved. Then it calls ExportClick, asserts ListBox4 is not empty, and removes the VOX.GXX file it wrote so the rest of the test starts clean.